The quote board's open sector, page maps and similar state live on the document. So the belonging-sectors dialog writes the chosen sector there and not into the board's own state. That state should be owned by the frame and outlive the board's windows, and the sector dialogs should reach it through the frame.

At the moment, CBelongBlockDlg clears and then sets m_pDoc->m_szCurSector. It gets to the frame only through SectorDialogServices, which CFrameSectorHost::DialogServices builds. The sector host holds just IFrameServices. The board's rows, page and column sets are moving into CBoardState, which the main frame owns and passes to CPlimoReportView::InitReport, so the dialog needs a path to that object. I'm giving CFrameSectorHost a CBoardState reference in its constructor and filling a nullable boardState pointer in the services struct. I'm not adding an accessor to IFrameServices, which would widen an interface many hosts implement. In the frame, m_boardState has to be declared before m_sectorHost so the reference is valid when the host is built.

Callers that build SectorDialogServices without a state leave the pointer null, so the dialog must check it. The FrameHostTest fixture needs its own CBoardState. OnSetPickedStocks should move to m_boardState.m_pageStockMaps as well. Tests should check that double-clicking a belonging sector leaves boardState.m_szCurSector at the chosen code.